Two solver test files each keep their own copy of the cellAt coordinate helper and of the three-move VCF board picture. The copies can drift apart, and a fix to one may miss the other. Each should be defined once, in the shared test utilities, and both test files should use that one definition.

Right now this test file and another solver test file each define a local constexpr cellAt(row, col) that returns row * tools::kBoardSize + col. Each also has its own kThreeMoveVcf picture in an anonymous namespace. The two pictures hold the same five rows, but their comments differ: one says the column's third stone must first come with a four on row 9, the other just says "four, block, double four, block, five for X; O to move faces it". The shared test header already provides boardFrom through toolstest. That makes it the natural home, rather than picking one test file to own the helpers and having the other include it. So I move cellAt there as a constexpr function and kThreeMoveVcf as an inline const char* const, which keeps a single definition across translation units. The comment should describe the position generally and note where the solver tests place it, not tie it to an absolute row.

In both test files I then drop the local copies and add using declarations for toolstest::cellAt and toolstest::kThreeMoveVcf. Names and semantics stay the same, so call sites don't change. While I'm in the other file, I'll fix the misaligned continuation lines of the fromGame picture. The existing tests are the check: they should build and pass unchanged. That also confirms the shared picture still yields the same position.